Showing a home-panel scene on the running display is something only the panel_scenes picture tool can do today. The code that loads a scene's dryer image, sets the link state and waits until the panels have repainted lives inside that tool's own source. Other code that drives the display in-process should be able to put a scene up the same way, for example to check what the panels draw, without copying that sequence. The tool must keep producing the same pictures.

Today the tool's main file holds two private helpers. InvalidatePanels invalidates every window class that draws the dryer image. ShowScene builds the scene's bytes, writes them into DryerImage, and sets LinkWatchdog to 0 for a lost-link scene or to kLinkWatchdogReload otherwise. It then repaints and advances the virtual clock 1200 ms. For blinking scenes it steps 25 ms at a time, up to 40 steps, until kSlowBlinkBit is set, then gives 150 ms more for the repaint. Finally it reloads the watchdog unless the link is lost, and waits for idle. None of this is reachable from outside that file.

The scene list already lives in the shared scenes module, so I am moving both helpers there and declaring only ShowScene in its header. InvalidatePanels stays in the anonymous namespace. The alternative is exposing the tool's main file or duplicating the code elsewhere, and duplicating would let the blink and watchdog timing drift between callers. The header comment has to state the preconditions: call it from a thread beside the display's message loop, running on the virtual clock.

The scenes file now needs the timers, link_state, panel_animation, runtime and window includes. The main file drops the ones it no longer uses. The DryerImage declaration probably comes in through the scenes header, and I will check that. A test should pin two things: after ShowScene a lost-link scene leaves the watchdog at 0, and a normal scene leaves it reloaded. The tool's PNG output should stay unchanged.